The source files do not follow one layout. This registry header packs several value-type constants onto each line. Trailing comments are lined up into columns with runs of spaces, and the closing namespace comment has two spaces before it. Other files mix the same habits. The result is noisy diffs: editing one declaration can shift the padding of its neighbours. I want these files laid out the way the project's automatic formatting would lay them out, so later changes touch only the lines they mean to. Nothing about behaviour, names or values should change.

Right now the value-type enum in clsKVMXRegistry is written as three dense lines. REG_NONE = 0 through REG_RESOURCE_REQUIREMENTS_LIST = 10 are spread across them. The comments after GetAllSubDirectories, DeleteDirectory, GetAllValues, groupPath and m_group are padded to line up with each other, and the namespace closes with "}  // namespace core". None of this is wrong for the compiler. It is simply not the shape that formatting produces, so every run of it, or any hand edit near those comments, rewrites lines nobody meant to touch. The other files have the same pattern: packed case labels, packed enumerators, column-aligned trailing comments and double-spaced namespace closers.

I am going to make the files match the formatter's output instead of tuning the formatter to keep the hand alignment. Aligned comments fall apart as soon as a longer declaration joins the group. One enumerator per line also keeps future additions to the enum as one-line changes. So I put each REG_* constant on its own line with its explicit value kept exactly as it is, 0 to 10, with the trailing comma left in place. I reduce each trailing comment to a single space before the slashes, leave the comment wording untouched, and write the closer as "} // namespace core". Declarations, the deleted copy operations, the private members and their defaults stay as they are.

The main risk is an accidental edit to meaning: a dropped enumerator, a changed number, or a comment that gets merged into code. I check each REG_* value against its old value. The same pass goes over the other files, such as the switch in rootName and the kind lambda in compareValues, and there the labels must keep the same fall-through. For checking, the project should build with no new warnings, the existing tests should pass unchanged, and a formatting check over these files should probably come back clean.